The FNV-1a hash is written out by hand in several places: the corpus word hash, the corpus file hash and the word-list checksum. One shared definition is wanted, so all three cannot drift apart and existing word halves, corpus names and stored checksums keep their current values.

Today the corpus code has two hand-rolled FNV-1a loops. `Hash` mixes each `wchar_t` of a word as `uint32_t(c)`. `FileHash` streams a file with `in.get` and mixes each byte as `uint8_t(c)`. The model code has its own `Fnv1a(std::string_view)` for the word-list checksum. I plan to move the one definition into a shared `typo/fnv1a.h` header, with a byte overload and a wide overload. The corpus helpers and `TWordList::FromBytes` then just call it. The shared version must keep the exact mixing: the offset basis 2166136261, the prime 16777619, and unsigned widening for both char kinds. Any change there would reshuffle which half a word lands in and break stored checksums. At every call site I pass an explicit `string_view` or `wstring_view`, so there is no doubt about which overload is picked.

`FileHash` now reads the whole file into a string before hashing. That costs memory for large corpora. A missing file still gives an empty input and so the bare offset basis. In `FromBytes` I can move the buffer instead of making a `substr` copy, erasing the header first. Tests should pin known values: the empty input gives 2166136261, and bytes of 0x80 and above hash as unsigned. They should also check that `FileHash` matches `Fnv1a` of the file's contents and that word-half assignments do not change.